Three routines pair each race of a feature table with that race's record in the race history, which holds its results and payout lines. They are ChooseBetThresholds here, and BuildPublicTable and ChooseValueThresholds elsewhere. Each one carries its own copy of the same loop, which reads the history one day at a time and skips races the history lacks. The copies can drift apart, and any new consumer would have to copy the loop again. I want one shared way to visit each table race together with its history record. The results must not change: same races, same order, same skipping.

Today ChooseBetThresholds walks valid.Races in order and keeps a map from (Venue, Race) to HistoryRace for the current date. When race.Date differs from dayDate, it clears the map and refills it from history.Races(dayDate, dayDate), moving each HistoryRace in. It then looks up the race and continues if the race is absent. Otherwise it computes probabilities and settles each model bet against found->second. BuildPublicTable and ChooseValueThresholds in the other file contain the same block almost character for character. That duplication is the whole problem.

I will pull the loop into a free function, ForEachHistoryRace, taking the table, the history, and a visitor given the race index and a const HistoryRace&. I will declare it in the header next to Slice, with a comment saying races the history lacks are left out. An iterator or a prebuilt vector of matched pairs would also work. A vector, though, would hold every HistoryRace of the whole span at once. The callback keeps the current memory shape, one day's map at a time. It also lets each caller keep its body nearly unchanged, with found->second renamed to result.

The edge cases are worth watching. A `continue` inside a caller's body becomes `return` in the lambda. BuildPublicTable's `if (seen.empty())` needs that conversion, while ChooseBetThresholds only has a `continue` inside its inner bet loop, which stays. dayDate starts at 0, so a race dated 0 would never trigger a load. That behaviour is kept as it is rather than fixed here, and it probably never occurs. The refill is keyed on a change of date, so races of one date that are not adjacent in the table would reload the day. That is the same as before. The visitor runs in table order, so outcomes and Candidates get filled in the same sequence, and threshold choice probably depends only on their contents anyway. The minimum in ChooseValueThresholds still uses valid.Races.size(), not the matched count, and that is unchanged.

A test should build a small table spanning two dates, with one race missing from the history. It should check that the visitor sees exactly the present races, with the right indices and in order, and each paired with the matching venue and race. Running ChooseBetThresholds and BuildPublicTable on a fixture before and after should give identical results.